When the other players agree to a load, this client swaps its running game for the saved copy straight away, before the server has loaded its half. If the server then refuses, the player is left in a game the server is not playing, and the game they had is gone. The running game should stay in place until the server confirms the load. A refusal should be told, the load list offered again, and Cancel should return to the game as it was. Once the server has loaded, the copy should take over, with the turn lamps kept at the server's count rather than the count saved in the file.

Today the load permission handler in PrivateMessage does the real work. On wParam 1 it closes the replay file, deletes the replay files, calls LoadKeptGame and only then waits for ServerAnswer::LoadDone. When the reply comes with wParam 0, the handler can only tell the player "INVALIDF", note that this side is out of step with the server, and post another load request. By then the game that was being played no longer exists. The flag records the damage but cannot undo it.

The cause is the order of events. This side commits to the copy before the server, which plays the game from then on, has committed to its half. I could keep the old game data aside and restore it on refusal. That would mean holding two games and their replay files at once, and it would still have thrown away the replay files too early. It is simpler to move the commit. The permission only asks the server to load, which sends PKT_LOAD_GAME, probably through the loader's AskServerToLoad, and leaves everything else alone. The load reply with a nonzero wParam is where the replay files are closed and deleted and LoadKeptGame runs. Tests that drive CGameLoader directly then need AskServerToLoad before or beside Load, and the packet assertions move to the ask.

Some edge cases matter. If the server loaded but this side's copy cannot be read, the game has truly diverged. That case should still note out of step (when a game exists) and fall into the same told-and-retry path, so the refusal branch keys on "not loaded" rather than on wParam 0. The copy's views light the lamps they were saved with, so I read TurnLampCount before loading and set it back afterward. I also restart the frame timer on success. AwaitFrontEndLoad(false) is cleared whenever the server has loaded, and busy is cleared and the kept loader deleted on every path once the server's answer is carried out. The permission handler's old failure branch for a bad local read no longer applies in the same place, and I still need to check what remains of it. I also need to look at whether anything else relied on the game being loaded during the wait.

The test fakes need a few additions. FakeScreen needs SetTurnLampCount and TurnLampCount. AppShell needs a hook inside LoadAppState so a test can imitate views relighting lamps mid-load.

The new test should cover the whole sequence. Permission sends exactly the request plus a PKT_LOAD_GAME, and g_gameData is unchanged afterward. A refusal shows the box, a single load list comes again, and its Cancel leaves the same game running and not out of step. A second permission followed by a successful reply replaces g_gameData, keeps the lamps at their pre-load value despite the hook setting them to 1, and clears busy.